The mixed recorder tests carry their own little helpers: one that turns an amplitude ratio into decibels, and one that counts decoded samples at or past 32000 in magnitude as clipped. They sit in an anonymous namespace in this one test file, so no other test can use them. The mixer's start-up handling is changing, and tests written for that will probably want the same level and clipping checks. Copying the helpers would let the definitions drift apart. The wanted outcome is one shared definition of each that every test uses, with these tests' checks unchanged.

At present the end of the anonymous namespace in this test file holds two free functions. `dB(ratio)` returns 20 times the base-ten log of the ratio. `clippedSamples(const Decoded&)` counts the samples whose absolute value is at least 32000. `BothSourcesKeepTheirLevelsTheVolumeIsTheMicrophonesAndNothingClips` uses them throughout. It compares the 440 Hz and 1000 Hz tone levels in the mix against each source alone, within 3 dB. It checks that nothing clips, both with normal inputs and with both sources at 0.99 of full scale. It checks that the clipping products stay 40 dB below the 440 Hz tone, and that half volume puts the microphone at about −18 dB while the speakers stay near 0 dB.

The mixer is gaining a settling period: it holds output back until both streams are placed, and then closes the gap between them at once. It also keeps a count of speaker frames that a resync gave up before they arrived. Tests for that behaviour will probably want to compare tone levels in decibels and assert that nothing clipped. Those helpers cannot be reached from inside this file's anonymous namespace. So I am moving them into the shared test support as `Decibels` and `ClippedSamples`, next to `ToneLevel`, which this test already calls without defining it here. That location still needs a check. I prefer this to duplicating them in each new test file. Each copy would carry its own clipping threshold, and one file could quietly count clipping differently from another.

The move must not change what any check means. `Decibels` has to stay 20·log10, not 10·log10; otherwise every tolerance here would double in effect, and the −18 dB expectation for half volume would break. `ClippedSamples` has to keep the threshold at 32000 in magnitude, including the "at or past" comparison. That margin below full scale counts near-clipped samples too, and the "nothing clips" assertions depend on it. Its return type should stay `size_t`, so that `EXPECT_EQ(..., 0u)` keeps comparing like with like. A ratio of zero would send the log to minus infinity. That was already true before, and the `EXPECT_LT(..., -40)` checks would still pass if a product were entirely absent.

In this file, the work is to delete the two local definitions and rename every call site. The closing of the anonymous namespace stays where it is, since the test fixture's own members and helpers above it remain local. The surrounding context, `m_loudest`, the frame-count check after the pause and the device setup, is untouched. I also need to make sure that this file includes the header that declares the shared helpers. It probably does already, since it uses `ToneLevel`.

No new assertion is needed here. The test itself pins the move down: if the shared helpers keep the same formulas, every expectation in this test keeps the same tolerances and outcomes. If the threshold or the dB scale had shifted, the clipping or −18 dB checks would catch it. The new mixer-settling tests that share these helpers belong in their own cases.